The grid's sort arrow and its title-click toggle only recognise the sort list in one exact spelling: a single field, one space, then upper-case ASC or DESC, with the field name matching the column's case exactly. A saved or typed order such as "uf desc", " uf  ASC" or "UF ASC" leaves the title unmarked, and clicking that column sorts ascending again instead of flipping to descending. The grid should read the sort list the same way the dataset does when it sorts. The font-size error message should also be able to state limits other than the grid's own.

Today MarcaTituloOrdenado matches IndexFieldNames() against a case-sensitive regex, "^(\S+) (ASC|DESC)$", and compares the captured name to each column's campo with plain equality. OrdenaColuna decides whether to go descending by testing whether IndexFieldNames() equals campo + " ASC" exactly. The dataset is more forgiving: it splits the list on ";" or ",", drops surrounding blanks, accepts ASC/DESC in any case and finds fields regardless of case. So the grid and the dataset disagree about the same text. The status bar, the search label and the pagination each strip " ASC"/" DESC" in their own way too, so this is a wider problem than one widget.

Rather than loosen the regex here, I want one parse of a sort list on TConsulta, shared by reconstroiVisao and every caller. It yields per part a name, whether it is descending and whether a direction was written at all. The grid then asks for the dataset's parsed index instead of the raw string. A local regex would just be another reading that could drift; with the shared one the include of QRegularExpression is no longer needed in this file.

The conditions need care. The arrow goes on only when the order has exactly one field and that field carries an explicit direction, since a bare saved name like "uf" states none, and the name comparison becomes case-insensitive. In OrdenaColuna the descending branch fires only for a single field, explicitly ascending, whose name matches the column case-insensitively. A directionless saved order therefore falls to the other branch, as the comment I add explains. Several fields, such as "uf, descricao DESC", mark nothing. A one-word name like "ascendente" stays a name, and only a last word of a multi-word part counts as a direction. Alongside this, MensagemTamanhoFonte gains an overload that takes a minimum and a maximum, and the existing one forwards FonteMinima and FonteMaxima to it, so its text is unchanged.

Tests should pin down that the title is marked, with the right arrow, for "uf desc", for extra blanks, and for a name whose case differs from the column. "uf" alone and "uf ASC,nome" should mark nothing. A click on a column sorted "Uf asc" should move to " DESC", while a click on one sorted "uf" should not. The two-argument message should produce the expected text.